Several sources in the response command, the electrical-path header and the response tests no longer match the project's formatter settings. Some lines run past the column limit, some wrapping is inconsistent, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour: the same usage text, error messages and computed responses.

The response command's `usage()` returns one long string literal split across two adjacent literals, and the first line sits past the column limit. In `Parse`, the error returns for "one --measurement for a channel", "response sum needs --measurement OutN=FILE ..." and the "is not OutN=FILE (Out1..Out6)" message with its `.arg(spec)` are all on single overlong lines. So is the expression that joins the read failure's `message` and `detail` when `ReadSingleFile` fails. In `printChannel`, the ternary that picks `ElectricalPath::Input` or `ElectricalPath::Path` is broken before `:`, with the `:` aligned under the `?`. The formatter instead wants a break after `=` and the whole ternary on the next line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter and accept its output, not to hand-wrap the lines. Hand edits would drift again the next time someone saves with format-on-save. The formatter's choices are sometimes less pretty, for example splitting `QStringLiteral(` from its literal, or moving `.arg(spec)` onto its own continuation line. I still prefer them over local taste because consistency is what keeps diffs clean.

The edge case that matters is string literals. The formatter must not merge or split literals in a way that changes the text. Adjacent literals concatenate the same however they are wrapped, so the usage text and every error message stay byte-identical. I should check that no space is lost at the "| " boundary in `usage()` and that every `.arg()` still attaches to the same `QStringLiteral`. The `r.detail.isEmpty() ? QString() : ...` expression keeps its parentheses, so its precedence against the surrounding `+` chain does not change.

Other files need the same pass. The `ApplyBand` declaration in the electrical-path header rewraps its parameter list. In the response tests, the `QTest::newRow(...) << Edit([](LXover& m) {...})` rows get the formatter's lambda layout. The long `QVERIFY` in `inversionAddsHalfATurn` is rewrapped. The trailing comments on the gain and delay assignments in `inputGainAndDelayAreOnThePath` get realigned to one column. Other files may probably need it too, so I will run the formatter over the whole tree rather than only these files.

No new test is needed, because behaviour does not change. The existing response tests should pass unchanged, and the usage and error strings should stay identical. The useful check is that running the formatter again afterwards produces no further changes, and that a build and the test suite come out the same as before.